A stop request to the rotator always reports success, even when the rotator is not open or Hamlib refuses to stop. The bus caller and the log should get the real reason, as they already do for turning and parking. A rotator that quietly keeps turning is a hazard.

Today HamlibRotator::stop returns void. When the rotator is not open it does nothing, and otherwise it calls rot_stop and discards the return code. The layers above it, RotorBridge::stop and RotorCommands::stop, therefore have nothing to pass on, and RotorCommands answers the bus with an empty string, which means success. I'll give stop the same contract as setPosition: return an empty QString on success, the "not open" text when the handle is closed, and errorText(code) when the code is not RIG_OK. The literal "Rotor nicht geöffnet" is now used in two places, so I'll make it a private static member, notOpen, and avoid a second copy.

The header needs a new signature and a comment that matches the one on setPosition. RotorBridge::stop should return what the rotator returns. RotorCommands::stop should log the failure with the client's name and hand it back as the answer. A test should start the program against a loopback port where nothing listens, call Stop through busctl, and expect an error reply rather than success.